A line whose fields are all present is read as a record at once, while a line that is one field short waits for the next line. The two decisions count fields differently when a NUL falls inside an unquoted field, so some records can be joined or split wrongly. Both counts should always agree.

Today `FieldCounter::step`, in the `Bare` state, treats any character at or below a space, NUL included, as a trailing blank and moves to `AfterField`. `SplitFields` does something else, and the existing test pins it: "a\0b,c" gives three fields, with the NUL ending "a" and starting a new field "\0b". So on such a line the counter reports fewer fields than the split. I could make `SplitFields` treat NUL as a blank instead, but its NUL behaviour is already fixed by the tests above. The right fix is to change the counter: in `Bare`, a NUL counts one more field and stays bare, because a NUL is no blank and begins the next field itself.

The test should check many line shapes against each other, comparing `count()` after `feed` with `SplitFields(line).size()`. The shapes are quoted fields with doubled quotes, blank-only fields, trailing blanks, text after a closing quote, an unclosed quote, an empty line, bare commas, an empty quoted field, quotes inside a bare field, blanks around quoted fields, and NULs mid-field and after a comma. NUL handling in the other counter states probably still needs a look. The fuzz harness should also abort whenever the two counts differ.